With "overdrv" switched on, the drive path does not process anything yet. It copies the signal three times and sums the four buffers, so the saturation and compressor stages are missing and the level simply jumps. The drive knob and the slow drift also never reach those stages.

Separately, at low sample rates a high-pass, low-pass or notch/peak frequency can end up above the Nyquist frequency. The filters then go unstable.

Wanted: a real drive sound that follows the drive control, and finite, stable output at every supported sample rate, with parameter values and displays unchanged.

Right now `processDriveBlock` only copies the buffer into `circuitBuffers` and calls `sumFourBuffers`, with a placeholder comment where processing should be. Nothing is configured in `prepareToPlay`. `applyDriveSettings` computes `d` and then throws it away with `ignoreUnused`. `applyComponentDrift` never touches a compressor. Turning overdrive on therefore gives four identical copies summed together, not a saturated signal.

The filter problem comes from the frequencies themselves. `prepareToPlay` already keeps the low-pass cutoff under a Nyquist limit of `getSampleRate() / 2.205`, which is 20000 Hz at 44100 Hz. Every other route passes `lcut`, `hcut`, `np1` and `np2` straight through: the smoothed values in `advanceFrequencies`, the drifted low-pass in `applyComponentDrift`, the HPF/LPF pair cutoffs and the resonance peaks. At a low rate, a cutoff within the parameter range can sit above Nyquist, and a state-variable or biquad filter tuned there blows up.

For the circuits, I'll hold four `SaturationCircuit`s and one `CompressorCircuit` as members. They are constructed at 44100 with the bus channel counts, then reconfigured in `prepareToPlay` with the real rate, block size and input/output channel counts. The four saturation circuits share one setup routine that takes an index. Their settings differ only in a few values and in whether each key is stored without applying, applied, or skipped. Circuit 4 is the only one that sets "midside", because it works in mid/side. A table with one row per key and one column per circuit keeps those differences easy to read, instead of four near-copies of a long list of calls. The compressor gets a plain key/value list after "link" and `reapplyFilterCutoffs`.

In processing, circuit 1 and the compressor run in place. The copies are taken after that, circuits 2 to 4 each process one copy, and the sum stays as it is. The drive control now updates the compressor's "rls", "attck" and "knee" and circuit 1's "classAB", using the same formulas as preparation so that the two never disagree. The drift gain also feeds `applyReleaseDrift`.

For Nyquist, I'd rather not narrow the parameter ranges, because the range is fixed and the sample rate is not. Instead I'll add one clamp, applied only where a frequency is handed to a filter. It uses the same 2.205 divisor as the existing low-pass limit, taken from `sampleRateHz`. Stored settings, smoothers, `appliedHpfFrequency` and its siblings, and displays keep their own values. Because they do, the "changed?" comparisons in `advanceFrequencies` still track the real parameter, and nothing keeps retriggering once the value is clamped. I'll put the clamp inside `setHpfPairCutoff`, `setLpfPairCutoff` and the two resonance updaters so that every caller is covered. I'll also clamp the notch/peak and high/low-pass calls directly, including the drift path and the preparation calls.

One thing to watch: the clamp depends on `sampleRateHz` being set before any of these calls. In `prepareToPlay` it is assigned first, so that part is fine. `prepareHpfResonance` and `prepareLpfResonance` still call `setFrequency` with the raw value before tuning. I should check whether the clamped tune afterwards is enough there.

Tests should prepare the processor the way a host does. That means running noise through it at a low sample rate with the high-pass, low-pass and notch frequencies at their maxima, and requiring every sample to stay finite. A second test turns overdrive on in two processors with drift held and the same input, and requires bit-identical output, so the circuit wiring is deterministic. A benchmark of the configured circuits at 48 kHz stereo in 512-sample blocks would tell me what share of a core the drive path costs.